When a word-wrapped memo holds more text than its box can fit, the printed output ends with a partial line: the last visible row is cut through the middle by the box's bottom edge. When the memo has a frame, the text is also drawn over the frame's lines. We want a text that overflows its box to stop at the last whole line that fits. With a frame, the text should stay inside the frame's lines. Otherwise reports look broken, with half-letters and text running over borders.

Right now drawMemo clips to `box`, the whole item rectangle. The line loop only breaks when a line's top is at or below `box.bottom()`, so a line that starts inside but runs past the bottom is still drawn and then clipped in half. The frame is painted along the box edges, and the clip is the full box, so glyphs can cover the frame lines. Unwrapped lines get truncated by visiblePart against `box.right()`, which is also on the frame.

I'll work out an inner rectangle that pulls in by half the frame's width (scaled by `s.x`) on each side where the frame has a line. I'll use it for the clip, the bottom check and the right edge given to visiblePart. To end at a whole line, I'll skip any line whose top plus its height would pass the inner bottom. For that height I take the smaller of the font's ascent plus descent and the source pitch. This applies only to word-wrapped text. It also must not apply when the memo carries on across a page break. In that case the lines on this page were already chosen by the page splitter, and dropping one would lose text between pages. So PreparedItem needs a `lastPart` flag, which the splitter sets from the same test it already uses to decide on `endLine`. Unwrapped memos keep their current line behaviour, apart from the new inner bounds.

A test should use a framed, word-wrapped Arial 10 memo whose height fits two lines, filled with many words. It checks four things: exactly two distinct line tops, no word's bottom below the box, more than four words shown, and the shown words being the first ones in order with none skipped.